The README's "Counting short people" section suggests the median settings only matter for short people, and the counting tests only cover people under a camera at the default rig geometry. That misses a real case. At a higher mount, a person of ordinary height with narrow, steeply falling shoulders shows only the head above the medians when seen from straight above, and the pass is not counted at the defaults. I want the tests to pin down that this pass is missed at the defaults and counted with the README's recommended setting, on a taller, wider rig.

The parameterised pass test builds a SmallScene, adds the people parsed from the case strings, and runs CountScene with the case's extra ini text. Each PassCase carries a name, people, frame count, expected incoming, outgoing and moved_out counts, and optional ini. The rig itself is never touched, so every case runs at whatever mount height and baseline SmallScene sets up. The existing short-people cases use kShortPeopleIni, which changes both Stereo_double_median_rad and Stereo_med_rad. That pair is one of the settings the README measures, not necessarily the single setting it recommends.

The case I want needs a 300 cm mount and a 25 cm baseline, so the rig geometry has to become per-case. I'll add mount and baseline fields to PassCase, defaulting to 260 cm and 15 cm, and assign them to s.rig.mount_height and s.rig.baseline before the people go in. I'm assuming those defaults match what SmallScene already sets. I still need to check that, because if they differ, every existing case would quietly run on a different rig. Putting defaults on the struct keeps the existing aggregate initialisers unchanged, since the new fields come after extra_ini. That is easier than writing a separate test body or a second scene factory.

The person is a single 172 cm walker going from -200 to 200 at speed 5, with shoulders=0.85 and slope=1.8. I need to confirm that ParsePerson accepts those key=value extras. For the ini I'll use only Stereo_double_median_rad=8, matching the README's recommendation rather than reusing kShortPeopleIni, so the test exercises exactly the advice users are given.

There are two cases, each at 100 frames on the 300/25 rig. At the defaults the pass should give zero incoming, zero outgoing and zero moved_out. The explanation is that the head drops below the height floor under the camera. With the recommended setting it should give one incoming and one moved_out. A comment will tie both cases back to the README section, and that section probably needs a sentence saying the setting also helps tall mounts and narrow shoulders. The missed-at-defaults case is deliberate: it documents the limitation, and it makes sure the second case shows the setting is what makes the difference.